The test suite links against Exiv2 for one job: stamping an EXIF orientation tag onto the JPEGs used by the orientation tests in the downsampled-decode tests. That is a whole library dependency for a single fixture step, while exiftool is already part of the picture for this project's metadata work. I want the orientation fixtures written some other way so the tests no longer need Exiv2 headers or linkage. While I'm in there, the data tables carry rows that repeat cases others already cover, and some comments are longer than they need to be; trim both without losing real coverage.

Right now the orientation test encodes a quadrant image as JPEG, writes it out, then calls setExifOrientation from the shared test helpers. That helper opens the file with Exiv2::ImageFactory, sets Exif.Image.Orientation to the value as a uint16_t, writes the metadata back, and turns any exception into a QFAIL. It is the only reason the helpers include exiv2/exiv2.hpp. I'd rather not add a second way of driving exiftool, so I'll write the tag through a runExiftool call with "-Orientation#=N" on the local file. The "#" makes exiftool take the number literally and not look it up as a printed label, which matches what the old code stored. Once nothing calls the helper, I can delete it along with the include. The build's Exiv2 link for the test target probably goes too, but I still need to check that.

Some details need checking before I rely on this. runExiftool has to fail the test when exiftool is missing or exits with an error, the way the QFAIL path did, or an orientation case will just decode an untagged file and give a misleading comparison. exiftool usually leaves an "_original" backup next to the file it edits. That file sits in the test's temporary directory, so it is probably harmless, but I should confirm. The expected sizes and corner colours stay the same, so the tests still check that the decoder applies the tag.

For trimming: the "tif" row repeats the TIFF decode with a different extension and a portrait size, which the portrait PNG row already covers. "text named .heic" overlaps "text named .jpg" and the truncated-HEIC row, so it adds nothing. Other tables, such as PNG text, plist tags, the desktop-entry parsing and the API probe, have rows of the same kind that I can drop. Comments like the one on the per-decode thread can be shortened and still explain that a stuck decode fails the test and does not hang it.